The report form's limit prompt is looser than the command line's limit check. It accepts text such as "inf" or "nan", and probably "1,000", and uses the result as the limit in the graph and calculations. Such text should count as not numerical, so the same limit text means the same thing everywhere.

Today SetLimit1Click trims the answer and calls QLocale::c().toDouble. On success it sets Limit and passes the value to m_graph and m_calculations; on failure it shows "Please enter a numerical value!". The C locale reads "inf" and "nan", and unless RejectGroupSeparator is set it probably also takes "1,000" as a thousand. So a non-finite limit can reach the report. Other places already differ. The command-line limit also checks std::isfinite. The instrument field parser rejects group separators. The chart axis dialog does not even trim.

Adding an isfinite check here alone would just create one more variant. Instead I am adding a shared readNumber in common/numbertext that returns std::optional<double>. It trims, rejects group separators and non-finite values, and takes an optional decimal separator for the grid's isNumberText. Every caller switches to it, and this form then no longer needs its QLocale include. Tests should check that " 5 " is accepted, and that "inf", "nan", "1,000" and empty text are rejected and leave Limit unchanged.